When a macro that takes arguments is used without them, the assembler's error message ends with the last word it read in parentheses, for example "(.ORG)". Today a blank line or a comment-only line between the directive and the bad use wipes that word, so the message shows nothing. Such lines should leave the remembered word alone, and the message should still name the directive.

In `Assembler::AssembleStatement`, every statement calls `preprocessor_.SetLastWord`. It passes the upper-cased mnemonic when the mnemonic starts with something other than a letter or underscore and is not "=" itself (so `.ORG` counts but `nop` does not), and an empty string in every other case. A blank line or a comment-only line reaches the same call with an empty mnemonic, so it clears the word. The fix is to skip the call when the line has neither a mnemonic nor a label, because such a line reads no token at all. A line with a label alone, or with a letter mnemonic such as `nop`, has read a token, so it should still clear the word. I keep the rule about what counts as a "word" exactly as it is and only guard when it runs. That touches nothing else.

Tests go in as a parameterized suite that assembles a `#define BAD(a,b)` macro, then some lines in between, then a bare `BAD`, and searches the listing for the full message with its trailing newline. I want four cases. `.org` right before the use should give "(.ORG)". `.org` followed by a blank line and a comment should also give "(.ORG)". A `nop` after `.org` should give an empty word, and so should a label on its own line. This pulls in the shared `TestSupport.h` helper, which provides `AssembleText`.